Opening a picture reads the whole file into memory, up to a large fixed cap, before anything checks whether the picture is acceptable. A PNG whose header declares dimensions that are too large should be refused from its first bytes, with the usual size error, before the rest of the file is read.

Today the PNG code only decodes, and it needs the complete file to do that. The loader is moving to reading a bounded head first and asking each format what its header allows. BMP can name an exact byte count, and JPEG scans its segments for the frame header. PNG has a fixed layout: IHDR comes right after the 8-byte signature. Its type sits at offset 12, and the big-endian width and height sit at 16 and 20. So I check that the head holds at least 24 bytes and that those four type bytes read "IHDR". Then I pass the width and height to AcceptableSize, which sets *why itself.

The pixel data is compressed, so the header limits the picture, not the file. I cannot give a real byte count, so I return the largest uint64_t. That means adding limits. If the head is too short or IHDR is not there, I also return the maximum rather than refusing, and DecodePng reports the real fault later. I build the top byte as a uint32_t before shifting it by 24 so the shift cannot overflow a signed int. Tests should check three cases: a header declaring huge dimensions returns empty with why set, a normal header returns the maximum, and a truncated or malformed head also returns the maximum.